The test for dragging the outer splitter bar fires the grab area's mouse events directly. It never checks what really happens when the pointer leaves the bar and moves over the list above it. The test should drive the drag as real user input does, so that it shows the grab area keeps the mouse until release and that the inner splitter is laid out again.

The test now calls imgSplitter's MouseDown, MouseMove and MouseUp through Raise, always with coordinates relative to the grab area. The move and release use y = 30 - 1000, a point well outside the grab area. Raising the event by hand skips input routing and mouse capture. The ghost bar is now really reparented with SetParent, and GhostInHostWindow reads the actual parent, so the test should go through the same path a user does.

I'll press on the grab with UserMouseDown at 30 twips in. Then I'll send the move and release to lstProjects, because that is where a real pointer would be. If capture works, those still reach the grab area. The awkward part is coordinates. They must be in the list's frame: grab top 3700 on the form, plus 30, minus 1000, minus the list's top of 120. I'll spell that out in the comment. The expectations stay as they are: SplitterTop 2600 and splTop at 0, 0, 8760, 2570. The shared helper fixture also needs to move to the User* calls.